The streamed-answer benchmark only times answers written as one compact line. Real commands often print their JSON indented over many lines, and the streaming reader has to join those lines back together. That path goes unmeasured today, so a slowdown there would go unnoticed. The benchmark should also cover a pretty-printed answer.

BM_StreamedAnswerToText writes the answer text for a given size to a temporary file and runs run_streaming_cmd with "cat" on it. Each progress event adds to a pretty string, which is the text the output view shows. It is registered with a single argument, 12 and 50. The file always holds the compact text followed by a newline, so the reader only ever sees one long line. The multi-line case, where the reader joins lines before parsing, is never exercised.

I want a second benchmark argument, range(1), that switches to writing dyx::Json::parse(text).dump(2), which is the same document indented over many lines. Using a separate argument keeps the compact runs comparable with earlier numbers, and there is no need for a second, near-identical function. I register {12, 0}, {50, 0} and {12, 1}. One pretty-printed size is probably enough to expose the join cost without lengthening the suite much. The file name still depends only on range(0), so {12, 0} and {12, 1} share a path. Each run removes its file at the end, and the benchmarks run one after another, so that should be fine. The comment above the function should mention the new argument.